Aligned texts lose their width factor once their two points are resolved. Today the factor is scaled along with the height, so the text overshoots its second point. Fit texts off the baseline multiply their factor again each time they are announced. An aligned text should keep its width factor and span its points through its height. Both kinds should give the same result however often they are loaded.

In TsgDXFText::Expand, the aligned branch scales height_ and hs by r = length / w. After that, for every two-point text, xScale_ is set to xScale_ * r, and only fit texts on the baseline have it reset to r. So an aligned text gets both its height and its factor scaled. A fit text off the baseline keeps multiplying its factor on each announcement. GetBase does the same: it always multiplies xScale_ by r. The fix is to set the values outright instead of multiplying them in. w is the width at factor 1, so an aligned text's height should scale by r / |xScale_|, guarding against a near-zero factor. A fit text simply takes xScale_ = r. When k is within 1e-9 of 1, I leave height_ alone so that repeated loads reproduce the same box exactly. In GetBase, b is already the drawn width, so aligned scales only the height and fit scales only the factor.

The test expectations change to match. The aligned test now expects GetXScale to stay 1.0 across two Loads, not become 2.0. The disabled measuring tests get enabled. Aligned should draw 20 units wide for factors 1.0, 0.8 and 1.5, and its height should be the factor-1 height divided by the factor.